The line-up screen is missing several controls that managers rely on. There is no way to switch between the first and second set of six stored line-ups. There is no way to hand the current tactical settings over to training. Right-clicking a stored line-up brings up no menu. The eight tactic toggles sit in odd positions, and the longer labels do not fit their boxes. The screen also prints a stray "Mannschaftsaufstellung" title over the background. Finally, when a player changes, the player lists should be redrawn, but only the list that actually shows that player.

Today `liste_bauen` places the eight tactic toggles with a confused formula. An `icon(...)` call computes an x from `226 + 70 * (k % 3)` with a no-op `(k >= 6 ? 0 : 0)` term and a y of 76 or 92. Then `t.x` is overwritten with `170 + 70 * k` or `170 + 70 * (k - 4)`. The x ends up right, but the rows sit lower than they should and the code is hard to read. I'll replace all of it with named constants: two row heights, 46 and 66, taken from `k / 4`, and a start x of 170 with a step of 70 taken from `k % 4`. The rows then stand over the pitch, which begins at `FELD_Y = 114`. The labels are drawn in font 4 by `taktik_zeichnen`. The longest label, "Selt.Abseitsf.", overflows the 68-pixel control, so I'll switch to the condensed font 9 and keep that choice as a constant too.

`hintergrund_zeichnen` prints "Mannschaftsaufstellung" at 170,60. That spot is now where the first tactic row goes, so the title has to go. The background picture probably carries its own heading anyway.

Three new controls need icon entries, each with a draw procedure and a click procedure.

The set switch is two small buttons, `SE_SATZ_A` and `SE_SATZ_B`, beside the stored line-ups at y 448. Each one lights when `Spieler_Einsetzen_Get_Modus` matches it. Both grey out while an assistant holds task 0, the line-up task, which I check with `Assistent_Mit_Aufgabe`. A click does nothing when `Spieler_Einsetzen_Aufstellung_Icons_Sperren` says the icons are locked. Otherwise it calls `Spieler_Einsetzen_Satz_Wechseln` and redraws the pitch.

The training button gets a new number, 1269, at 449,41, just right of the tactic rows. It greys out when an assistant holds task 1. A click calls `Spieler_Einsetzen_Taktik_Trainieren` and re-adds the icon with `Menue_Screen_Icon_Hinzufuegen` so it redraws.

Both new draw routines paint a dark frame and a coloured fill, then let `Spieler_Screen_Bild` lay the picture on top. If a picture is missing, the control is still visible.

The six stored line-up icons get a `kontext` handler. It forwards to `Spieler_Einsetzen_Aufstellung_Menue` with the index relative to `SE_AUFSTELLUNG_1`, and returns null when there is no icon.

For the refresh after a player changes, I'll add `Spieler_Einsetzen_Spieler_Icons_Refresh(spnr)`. It looks at the own and foreign list icons in turn. It skips any that are absent, and any whose `refresh_prozedur` is not `liste_zeichnen`, so it never touches an icon that some other screen reuses under the same number. For each remaining list it rebuilds the entries and marks the icon for refresh only if that player appears in them. A negative `spnr` means "everything", so both lists are marked without building anything. Rebuilding the list costs something, but it is the reliable way to find out which side shows the player. Callers elsewhere will need to invoke this function, and that still needs a look.

Tests should pin down:
- the three positions, a non-null click on each new control, and their help texts;
- that every tactic label, at every level, fits its box in font 9, and that both tactic rows end at or before x 449;
- that clicking B and then A flips the mode between 1 and 0;
- that the training button copies the team's tactic into the training preset;
- that the context menu of a stored line-up exists and carries the reset entry;
- that the refresh marks only the list that shows the player, and marks both lists for -1.